After a new best score, the score screen writes the settings file with the counts of the game that was just finished. The next game would then start from that game's leftover fortress, rune ring and unit counts. The saved settings should instead carry the first scenario's opening counts, so a fresh game always begins cleanly, whichever game was played.

Today `settingsLine` takes a `TGameSetup`, forces `campaignMode` to 1 and `scenario` to 0, and formats it with `layout::gameInfo`. Every other field, including the fortress, citadel, rune ring and units-left counts, comes straight from the live setup. After a played game those counts describe the end of that game, often in the second scenario. Forcing the scenario index back to 0 is not enough when the counts still come from the last game.

I want a sibling function that copies the setup, overwrites those counts from `scoreScreenCounts` in scenario_facts, and passes the copy to `settingsLine`. That keeps the best scores, display settings and side names as they are. I prefer this to changing `settingsLine` itself, because `writeSettings` and other callers should probably still record the current counts. The score screen code that writes after a new best still needs a look to switch it to the new function. A test should check that the new line's count fields match `scoreScreenCounts` even when the input setup holds other counts, and that the best-score fields match what `settingsLine` would write.